When a dropped folder contains a symbolic link to a folder elsewhere, adding it should not change anything outside the dropped tree. Crash-left backup and temporary pairs in the linked folder must stay as they are. The linked folder should not be listed either, so the repair and the listing cover the same folders.

In runAddFilesScan, each dropped path first goes through CompressionEngine::repairInterruptedWrites(root). That puts right the backup and temporary pairs a crash can leave between the two renames of an in-place write. Then a QDirIterator walks the folders with QDir::Dirs | QDir::NoDotAndDotDot and Subdirectories. Nothing in that filter drops symlinked folders, so a link to a folder outside the drop is probably returned as a folder, and whatever the loop does with each folder reaches files that are not in the tree. I add QDir::NoSymLinks to the folder iterator so that links are neither listed nor entered. I also update the comment to say the repair walk has to keep to the same folders.

The listing is only half of it. The repair's own walk also has to skip linked folders, or it would still rename a pair outside the tree. That needs a look in repairInterruptedWrites. A test should make a folder holding sub/own.jpg plus a link sub/linked that points at an outside folder. The outside folder holds photo.jpg.qforig and a half-written photo.jpg.qftmp. After the add finishes, only own.jpg is listed, photo.jpg does not exist, and both leftover files are byte-for-byte unchanged. The test should skip where links cannot be made.